The logger simulator parses whole-text integers (decimal, or hexadecimal after "0x") in three separate places: the command-line tool's number parsing, the fault specification parser, and the state-file reader. Each has its own copy of the same logic. These copies can drift apart. One shared parser is wanted so that every input accepts numbers by identical rules.

Right now ParseNumber in the simulator's main file strips an optional "0x"/"0X" prefix, switches to base 16, and calls std::from_chars. It succeeds only if the text is non-empty and fully consumed without error. SimFault's Integer and LoggerStateText's ParseInteger do exactly the same thing, but they return std::optional instead of filling an out-parameter. I am moving that logic into a single ParseWholeInteger<T> in base/TextNumbers.h that returns std::optional<T>. Every caller then uses it.

In the main file I keep ParseNumber's bool-plus-reference signature, so its callers stay unchanged. I only turn the optional into that shape, and value is now written only on success. The file's charconv include goes away; optional is now needed. LoggerStateText still needs its charconv include, probably for ParseFloat.

Tests for the shared function should cover the behaviour each copy had:
- Empty text and a bare "0x" fail.
- Both "0x" and "0X" are accepted.
- Trailing junk fails.
- Values out of range for T fail. For example, 256 fails as std::uint8_t, which version parts and item keys depend on.
- A leading sign behaves as std::from_chars decides for T.